The test fixture loads its scripts directly from the shipped scripts.xml. The query interface saves back into whatever repository it was loaded from, so any test that saves would overwrite the shipped file. Tests need to load scripts from a private copy inside the temporary folder, so the shipped scripts stay untouched.

Right now the fixture sets up a catalogue with a main and a backup tree under the temporary folder. It then calls load_scripts with shipped("scripts.xml") directly. The query interface saves into the repository it was loaded from. So a test that adds or edits a script would write into the shipped file, which leaks state between tests and damages the source tree. The fix is to give the fixture its own repository path under the temporary folder, next to main and backup. Setup then creates its parent directory, copies the shipped scripts there, and loads from the copy. That keeps the shipped schema and scripts as the starting point but isolates any writes.

I could instead make the catalogue refuse to save to the shipped path. That would change product behaviour just for tests, so copying is simpler. The copy needs create_directories first, because copy_file will not create the folder. The header comment and an inline note should explain why a copy is used. A test should save a script and then confirm the shipped file is unchanged while the copy has the change.